The address and payment screens' layouts refer to custom cells and views, but the central layout class registration never registers those classes. Their layouts cannot resolve them when loaded. Both feature areas should have their controls available to the layout system alongside account, booking and order.

Right now `registerLayoutClasses()` hands registration off to per-feature groups: `ORVAccountControls`, `ORVBookingControls` and `ORVOrderControls` each register their own classes. After that it registers shared constraints such as `ORVButtonHeightConstraintIPhone4Adjusting`. Nothing registers the address or payment controls, so layouts that name those cells probably fail to find them. I'll keep the existing pattern and add the two feature groups, with their includes and a short comment each, placed with the other feature calls. The other option is to register each address and payment class one by one in this central function, but that would break the per-feature grouping the file already uses.

The two group classes and their `registerLayoutClasses()` methods still need checking elsewhere. If none exists, I'll write them in the style of the account group. A test should load an address layout and a payment layout and check that every custom class resolves. It should also check that registration stays idempotent if this function runs more than once.